Free functions across the code base are named in lowerCamelCase, such as surveyDroppedEntities, groupDropsByLayer, upperAscii and trimDxf. The project's naming convention calls for UpperCamelCase on free functions, while member functions such as readDroppedEntities or isIdentity stay lowerCamelCase. The mix makes it hard to tell at a glance which calls are free functions and which are methods.

The dropped-entity survey code, its tests and the code it calls should all follow the convention. Renaming only part of them would leave two spellings side by side. Nothing about behaviour or output text should change.

This file does three jobs. It gathers the entities a DXF reader had to drop and groups them by layer, matching layer names trimmed and without regard to case. It keeps up to LayerDrops::kMaxListed entries per layer and only counts the rest. It then turns those drops into text lines, either the ones a layer's role actually reads or all of them. Every free function here, and every free function it calls, is spelled in lowerCamelCase. The calls include DxfDrawing::readDroppedEntities, and its neighbours include code that uses methods such as placement.apply. Because free functions and methods share one style, nothing in the name shows which kind of call it is.

I plan a mechanical rename to UpperCamelCase for free functions only. In this file that covers both overloads of surveyDroppedEntities, groupDropsByLayer, the template helper linesOf in the anonymous namespace, droppedEntityLines and allDroppedEntityLines. The helpers they call get the same treatment: upperAscii, trimDxf, dxfDroppedEntityText, shownLayerName and roleReadsEntity. Method calls like drawing.readDroppedEntities and types like LayerDrops and DxfDroppedEntity keep their names. linesOf has internal linkage, so nothing outside the file can see it, but I rename it anyway so the file follows one rule.

I could also keep the old names as thin forwarding wrappers or aliases so callers move over gradually. I reject that. It would leave both spellings alive indefinitely, which is the inconsistency I am trying to remove. These are all in-project free functions, and the compiler will flag every missed call site, so a single sweep is cheap and checkable.

Most of the work is outside this file. The headers that declare these functions, probably the DXF plan reader and pair reader headers that this file includes, need matching declarations. Every caller needs updating. That includes other readers that use UpperAscii(TrimDxf(...)) for layer keys and the command-line isovist code with its ParseDxfDouble and NumberText. The dialog code probably has a droppedEntityLines overload taking a LayerDialogModel, and it has to be renamed as well, because the tests call it by the new name. Local helpers in test files, such as mixedDrawing, should follow the same rule.

The edge case I need to watch is collisions. Once function names start with a capital, one could clash with a type of the same spelling or shadow it. I also need to confirm that each overload set, such as the two SurveyDroppedEntities overloads and the DroppedEntityLines variants, is renamed as a whole. Otherwise overload resolution could silently pick a different candidate. I will build the whole project, not only this target, so any stray lowercase caller shows up as an error.

No behaviour changes, so no new test is needed. The existing survey tests are the check. They should compile against the new names and still pass unchanged: matching listed layers ignoring case and surrounding spaces in file order, filtering lines by role, returning nothing for a model without an account, and ending an overfull layer with the "... and N more on layer" count. If any expected message text or count had to change, that would mean the rename reached beyond names, and I would treat it as a mistake.